When the DirectX diagnosis needs the DirectX provider to fill in what the report lacks, the program waits on it synchronously, and the provider's answer can take seconds. The UI thread stalls during that time. The answer should arrive without blocking. Cancelling the benchmark, or destroying the diagnosis, should also drop an outstanding question so no late answer finishes a diagnosis that has ended.

Today ReadReport and the no-tool path in RunDxDiag both call AskProvider(facts) inline; ReadReport then caches the values in the registry, and both assign facts_ and call Finish. Because the provider now runs a helper child process on its own thread and posts its answer back through the dispatcher, that inline call has to go. I'm replacing it with CompleteFromProvider, which takes the facts by value along with a continuation. The continuation receives the completed facts and, in ReadReport, does the caching; it assigns facts_ and calls Finish. Per the header, it runs at once when nothing is lacking. ReadReport has to capture `written` for the caching step. The report file is removed right after it is read, not after the answer comes back.

Cancel only stops timers, ends dxrun_, stops diagnosing and notes it in the trail, so a pending question would still call Finish later. I'm renaming CancelTimers to StopWaiting and adding an asking_ flag. When the flag is set, StopWaiting calls s_.provider.Cancel(). The destructor then covers this case as well. Tests should pin down three things: Cancel while asking leads to neither StartBenchmark nor Finish, StartBenchmark still runs exactly once after the answer arrives, and the report is still deleted.